The sound-font tests carry more machinery than they need. The file opens the saved recording through libsndfile directly and redirects the process's standard error at the file-descriptor level with POSIX calls. That ties the test to extra libraries and to Unix-only behaviour. It also risks tangling with the test runner's own output. One test, on a faded note, largely repeats what the saved-recording and note-length checks already cover. The suite should stay lean, build with fewer direct dependencies, and still prove that a saved recording is FLAC, starts silent, has the right length and carries middle C.

Today `SavingTheLastMinutesWritesWhatWasPlayed` opens the audio file with `sf_open`, checks that the format's type mask is `SF_FORMAT_FLAC`, and reads every interleaved frame into a float vector. It then uses `slice` and `leftChannel` to look at the stretch before the first strike and the stretch around middle C. Separately, `StandardErrorCapture` flushes `stderr`, dups descriptor 2 and points it at a `tmpfile` while a broken or missing sound bank loads. The aim is to prove that FluidSynth writes nothing containing "fluidsynth" straight to standard error. Together these pull in `<sndfile.h>`, `<unistd.h>` and `<cstdio>` for the sake of a test file.

I want this file to read audio the way the other test files do, through shared helpers that read a file's raw bytes and decode the first channel of a recording. The FLAC check then becomes a check that the file begins with the "fLaC" marker at offset 0. That is what makes a file FLAC, and it needs no decoder of its own. Because the decoded vector already holds a single channel, `leftChannel` drops out. The length becomes `audio.size() / kRate`, compared with 0.25 + 3.5 seconds within 0.05 as before. The silent lead-in stays below −60 dB over the first 0.2 s, and the fundamental between 0.3 s and 0.7 s stays within 1 % of middle C. I use a small local lambda that cuts a span in seconds by iterator offsets, so the test no longer relies on `slice`'s interleaved layout. One edge I should watch: those offsets assume the recording is at least 0.7 s long. The length check is an `EXPECT`, not an `ASSERT`, so a badly short file would go further than the length check alone.

I could keep libsndfile and only swap the channel handling, but then the test would still link against a library only it uses. Whether the shared helpers already exist or come with this work still needs a look.

I am dropping the standard-error capture entirely rather than porting it. Redirecting descriptor 2 inside a gtest process is fragile. Anything gtest or Qt prints in that window is swallowed. The restore path depends on the destructor or `text()` running before a failing assertion unwinds. The assertions that matter stay: `LogCapture` still sees "could not load the system piano" exactly once, the specific logged reason, and `instrumentLoaded()` false. Whether FluidSynth's logger is routed into our log is probably better checked where that routing is set up.

`AFadedNoteIsSilentAfterItsNoteLength` goes too. It plays a note with a 2 s note length and checks that the dry signal is silent after 2.05 s while the hall still rings. It overlaps with the note-length behaviour exercised elsewhere. I should confirm that the fade itself is still covered somewhere before relying on that.

Other test files are being trimmed in the same spirit: the Pulse tests, the settings-form pixel checks and the merged settings-window test. This file just has to compile without the removed headers and keep its remaining assertions meaningful. The test should pin down the FLAC marker, the recorded duration, the silent lead-in and the middle-C fundamental.